Choosing Quit from the tray stops the backend and engine at once and exits. A page that saves something as it unloads, such as a storage setting sent with a PUT to the backend, loses that save: the backend is gone before the request arrives or before it is answered. Quit should let open pages run their unload and let the backend answer requests already relayed, then stop both children and exit with code 0. A hung page or request must not hold the quit for long, and a second Quit must not start it again.

Today the tray's "quit" marks the shell as quitting, which writes the app_quit event and removes the marker, then stops the backend and engine children and requests exit 0, all in one go. The existing test checks exactly that, by looking at the state inside on_exit. Nothing gives the webview a chance to run beforeunload, and nothing checks whether a backend_request relay is still on the blocking pool. So a page's last save either never leaves the page or reaches a backend that is being killed.

The marking has to stay immediate. It is what tells the supervisors not to restart children, and the window between marking and stopping will now be longer. After marking, I ask the pages to end through a new end_pages(then) on AppHandle. The GTK side calls try_close to run each page's handler and takes the end from a script evaluated after it, so requests the handler sent are already relayed by the time the continuation runs. Then I wait for the relays in flight to drain, and only then stop both children and call exit(0). The dispatcher needs a count for this: backend_requests_in_flight(), raised when a relay is accepted and lowered once the backend has answered, or when the job is dropped without running.

I can't block the main thread to wait, because the GTK loop must keep running for the page and for the responders. So the waiting uses a new run_after(delay, fn) on AppHandle. Each look checks the count and either proceeds or schedules the next look. Both waits are bounded. A page that never ends lets the quit go ahead after 2 seconds, and a request that never ends holds it at most 1 second after the pages have ended. A quit that hangs on a broken page or a dead socket would be worse than a lost save. The steps must run once only: whichever of the page end and the page's bound comes first does the work, and the other must do nothing. A second Quit while waiting must not ask the pages to end again, arm a new bound or write another event. A Quit after the exit must change nothing either.

The fake handle needs the same two hooks. end_pages holds its continuations until the test calls end_held_pages. run_after keeps timers in simulated time, and run_next_timer advances to the earliest one. With that, tests can step through each look and read timer_time and timers_set, and no test has to sleep.

The tests should pin down several things. After "quit", the event and marker change at once, end_pages is called exactly once, and both children are still running with no exit code yet. Ending the pages with nothing in flight stops both and exits 0, with page_ends equal to 1 when on_exit runs. A real request to a loopback server that holds it keeps the shell waiting over several looks, with the next look and the page's bound pending. Once the server answers, the page gets status 200 with the body, and the next look stops everything before 2000 ms. A request that never ends gives way at exactly 1000 ms, and it still fails cleanly for the page once the server closes. A page that never ends gives way at 2000 ms, and its late end sets no timers.

The old no-engine test also needs the page end to be delivered before it checks the backend. The Exit run event afterwards still marks a second time, as before. Any bound still pending after that point must not request another exit.